The tests for the library's "no detector" behaviour disagree with one another. The test before creation checks every export. The test after release checks only five, and the memory-pressure test checks only two after a failed allocation. An export that misbehaves after release or after a failed creation can therefore go unnoticed. Every one of these moments should check the full set of exports against its no-detector result. A failure should say which moment it came from, and no export should reach the frame grabber.

Today the before-creation test calls each export by hand: Sys_Free, CheckSwitch, PanelSelect, RunforDetector with several values including INT_MIN, LoadPixelMap, LoadGainMap, SaveRawImage, CheckFrameGrabber, GetTemperature, GetSwitchMsg, Init_Comm, Enhancement and GetMsgLength. It expects -1, nullptr, 0 or the echoed argument as each one returns without a detector. The after-release test repeats only a handful of these, and the creation-under-memory-pressure loop checks just SaveRawImage and Sys_Free. The three lists have drifted apart, which is how coverage gets lost.

I will move the full list into one shared helper, ExpectEveryExportWithoutDetector. I declare it in the test support header beside RecordedCalls, and it takes a `when` string so each expectation can say "before creation", "after release", or "after allocation N failed". A fixture method would not work for the memory-pressure test, since that uses a different fixture. A free function in the tavrix_test namespace serves all three callers. The before-creation test keeps its own check that PCI_FRM01_SimCallLog stays empty. That check only holds there, because after a release or a failed creation the log already contains calls. The header comment promises that no call reaches the frame grabber, so the helper itself should probably compare the log before and after its calls rather than require it to be empty.

Edge cases matter here. Enhancement needs a valid image buffer, so the helper has to own a small local array. LoadGainMap with nullptr and LoadPixelMap with a nonexistent path must still return -1 and not crash. RunforDetector must echo INT_MIN unchanged. Calling Sys_Free inside the helper is harmless, since it returns -1 when there is nothing to free.